When the main window starts up, the configuration window and the "No existe la base de datos" messages appear before the main window itself is on screen. They should come only once the main window is shown, so the configuration opens over it and the messages follow.

Right now StartUp, which runs from OnLoad, does all of the setup in one pass. It installs the message sink, builds the catalogues and Form2, reads tesmocd.cfg, opens the configuration when the file or one of its paths is missing, and then opens both databases. All of this happens at load, before the window is visible. The configuration window and any failure messages therefore show up with nothing behind them. I want to keep the object setup in StartUp and move the config reading and database opening into a separate OpenDatabases step.

For the trigger I use OnActivate rather than doing the work at the end of load. Activation can fire many times, so a one-shot opening_ flag is set at the end of StartUp and cleared at the start of OpenDatabases. That way a later re-activation, for example returning from Form2 or a message box, does not reopen anything. Clearing the flag first also matters because the dialogs opened inside OpenDatabases may themselves reactivate the form. A test should check three things: the databases open exactly once, they open only after the first activation, and a missing config still opens Form2. The header comment also needs to say "first showing" instead of "load".